The player forgets where its window was and how large it was. Resizing or moving the window, whether the user does it or the window system does, is never noted. The settings should keep the current client size and screen position, so the window can come back the way the user left it.

Right now the window-options module only handles the see-through toggle, the always-on-top toggle and the list alpha. Nothing records the window's geometry, even though PlayerState has ClientWidth, ClientHeight, Left and Top fields for the settings. Player has no entry points for resize or move events, so the shell has nowhere to report them. I want two small free functions next to the other window options. KeepClientSize stores the width and height, and KeepWindowPosition stores left and top. Player gets FormResize and FormMove, which forward to them, the same way the other form handlers delegate to free functions over PlayerContext. I am not marking SettingsDirty in them. Moves and resizes come in bursts, and writing the values into state is enough if the save reads state. I still need to check that the save actually writes these four fields.

At the same time the shell becomes a value held by PlayerContext rather than a reference, and it splits into parts. Calls move to shell.frame for alpha, topmost and close, and to shell.timers.SetTimer for Timer1. Every call site in the project has to follow that split. PlayerContext also gains an injectable now clock. A test should fire FormResize and FormMove with given numbers and check that the four state fields hold exactly those numbers, with each call touching only its own pair of fields.